The client treats any failed or slow service-state query as "VPN not running". A single hiccup of the query tool can make a live tunnel look dropped, and this triggers needless stop or disconnect handling. A query that gives no answer should not count as "stopped". One stray "stopped" answer for a running service should not declare it gone. Callers also need to tell the engine's own start/stop changes apart from outside ones.

Today refreshRunning takes the bool from queryWindowsServiceRunning and stores it as m_cachedRunning. That bool cannot separate "the service is stopped" from "the query timed out or failed", so a timeout reads as stopped and runningChanged fires. The fix is a three-way ServiceState returned by a new queryServiceState. An Unknown answer keeps m_cachedRunning, logs that the query did not answer in time, and still refreshes m_cachedAt so we do not hammer the tool again right away. A Stopped answer while the cache says running gets a second query at once, and only a second Stopped is believed. I keep the answer in m_lastServiceState so the controller can see what refreshRunning saw. startWindowsService should treat Unknown like running and stop before it starts, because stopping a stopped service does no harm.

I considered simply retrying inside the old bool query. That would still lose the "unknown" meaning callers need. I also add m_commandDepth, counted by a scope guard in start() and stop(), so that commandInProgress() lets the controller ignore state changes the engine made itself. The other call sites of queryWindowsServiceRunning, such as the stop poll loop, still need a look. Tests should pin down three cases. Unknown keeps the cached state and emits nothing. Stopped then Running keeps running. Stopped twice flips the state and emits runningChanged once.